When a board has no time limit, or the controller has no board at all, updating the time divides the play time by zero. Time progress then becomes infinite or NaN, and the star rating is computed from it. Time progress should read 0 in those cases, meaning used up. Game time should still be recorded.

Right now updateTime takes the limit from running_ and falls back to 0 when there is no board. It then stores 1 - playTime / limit unconditionally. With a zero limit that gives NaN (0/0) or negative infinity. That value lands in timeProgress_, and updateStars reads it right afterwards. The fix is to guard on limit > 0 and store 0 otherwise. Clamping playTime or substituting a default limit would invent a limit the level doesn't have. Treating the time as used up is the honest reading of "no limit to measure against". Game time keeps being set to playTime either way, and updateStars still runs. The header comment on updateTime should say "0 without a board or limit".

The existing time test should go on to pin down three things. First, a level whose time limit is set to 0 gives a progress of exactly 0. Second, after setBoard(nullptr), progress is 0 while game time still shows the value passed in. Third, stars come out "0" rather than something derived from NaN.